The cut-list test class mixes tests that need the full engine and the main window with ones that only need the widget-free library: the made-up-fittings check and the PDF-on-A4-and-Letter check. Those should run in the widget-free suite on the offscreen platform, without a display.

Right now this cut-list test header declares libraryModelsAreFittingsOnly and pdfOnA4AndLetter, with its data function, beside tests that use the real engine through EngineBinding and open the dialog from the main window's menu. Those two only look at lists of made-up parts and the PDF pages made from them, so they don't need widgets. The new widget-free runner sets QT_QPA_PLATFORM to offscreen, starts a QGuiApplication and runs CutListOfPartsTest. That class is the right home for them, rather than splitting the engine-driven tests.

So I take the three slot declarations out of this class. I also reword the header comment so it no longer claims PDF checks, and it points to CutListOfPartsTest instead. The matching definitions in the .cpp have to go as well, along with any helpers only they used. The build probably needs the new runner registered. CutListOfPartsTest should still check the page sizes with pdfinfo and confirm that library models come out as fittings only.